The XY (goniometer) view gets its samples from the audio thread and is painted on the message thread. Nothing today checks that both can happen at once. We need assurance that feeding the view from a real audio thread while it repaints does not crash or race, and that everything it draws is genuine trace data, never torn or half-written points.

The existing XYView tests drive addSamples and painting from one thread. That covers mapping and bad input, but not the real usage, where an audio callback pushes blocks while the UI paints. If the hand-off between the two is not safe, the symptoms are crashes or stray pixels drawn from partly-written sample pairs. The view's internals probably need a look to confirm the hand-off is lock-free or otherwise safe. What I am adding here is a stress test in this file.

I spawn a std::thread that feeds 400 blocks of 256 samples: a sine on the left and a cosine on the right, both at quarter scale. Sample pairs should then land on a circle of radius 16 around the 64×64 centre. The thread yields between blocks so the main thread gets to interleave snapshots. The main thread snapshots repeatedly until an atomic done flag flips. For each lit pixel from XYRig::litPixels it checks the distance from (32, 32). It ignores r == 0, since the centre may hold a default point. Anything more than 1.5 px off the radius counts as a tear. Finally I join the thread and require at least one lit pixel, so the test cannot pass vacuously, and no off-circle pixel. Running it under a sanitizer would catch data races. The test needs atomic, cmath (for M_PI and sin/cos) and thread includes.